The MIME structure sources and their test do not match what the project's formatter produces. Trailing comments in the header are hand-aligned across whole blocks, some lines exceed the column limit, and short if/else bodies share a line. Running the formatter therefore rewrites these files, which hides real edits in reviews. The code should be left exactly as the formatter writes it, with no change in behaviour.

In the header, the trailing comments on the MimePart fields and on the MimeStructure members stack_, frames_ and awaitingBodyBegin_ are pushed out to a shared column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as hasBoundary, ends the run. So mediaType, charset and boundary form one group, and start and contentId form another, each at its own tightest column. I am taking the formatter's output as it is rather than tuning its options to keep the wider alignment. That way one command keeps everything consistent.

The same pass touches the companion files. It splits AppendCapped, the Content-* header dispatch, and the if/else in NewPart, EndHeader and the test's Scan onto separate lines. It wraps over-long for loops. It joins a short case label back onto one line, and in the test it puts one message line per row while packing the expected tree and body strings together. None of this changes tokens. Existing tests should pass unchanged, and the formatter should report nothing left to change in these files.